Several host test files that drive a real main window against loopback peers each carry their own copy of the same scaffolding. That means the app object, the seed folder, the message-box hook, the loopback profile, creating the window, loading the queue and adding the torrent. The copies have already drifted: some record message boxes and some don't, some keep a downloadDir and some don't. Fixing anything means touching every file. The extension tests should use the shared loopback setup like the others, and keep only what is specific to them. Their behaviour should stay as it is today.

Right now the extension test file has its own SProgram struct, which holds a data dir, a download dir, a window, a torrent pointer and a MainLog helper. Its ExtensionFixture derives straight from ::testing::Test. It owns a CWinApp and makes the seed dir and torrent path as member initialisers. SetUp installs a message-box hook that returns IDOK, and TearDown clears it. Open writes the loopback profile plus three test-specific profile values, creates the main window with fixed class, title, style and rect, and sends TXM_LOAD_TORRENTS. It then adds the torrent file and asserts that exactly one torrent is present with a valid handle.

The peer-dialog, restart, intake and session fixtures all repeat the same steps. I'm moving them all onto a common CLoopbackFixture, and this file should follow. SProgram becomes an alias for SLoopbackProgram, so the existing uses of p.window, p.torrent, p.dataDir, p.downloadDir and MainLog should keep compiling. I still need to check that the shared struct really has all of those members. Open becomes two calls: OpenProgram, which takes a callback to write the extra profile entries, and then AddTorrentTo. Both are wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. Without the wrapper, the test would carry on with a null window or torrent.

I'm leaving the three profile tweaks in the callback rather than putting them into the base. The peer-dialog fixture uses 32768 for MaxUploadRate and this one uses 65536, so the values really are per-test. They also have to be written after the loopback profile and before the window reads its settings, and the callback keeps that order. The torrent path is set in SetUp after the base SetUp runs, because seedDir now comes from the base. That probably means torrentPath is a base member that is left empty until the test fills it. The restart and intake fixtures get their path from the base's payload helper instead.

TearDown has to keep stopping the outsider process before it calls the base TearDown, which is where the message-box hook gets cleared now. The outsider stays a member of this fixture because only these tests use it. It comes after Open in the struct, but that is fine because nothing in the constructor depends on it. I need to check that the base SetUp installs a hook that answers IDOK, so no modal box can block a headless run. I also need to check that the base does not start a tracker this fixture never asked for.

No new tests are needed. The existing extension tests are the check, and they should pass unchanged. They should still see one torrent with a valid handle, the seed folder acting as a seed, and log lines in the data folder's log file. If a helper's assertion trips, the test should stop there and not go on to dereference a missing torrent.